When tandrel runs full screen and is stopped by a signal such as Ctrl-C, a terminal hangup or a kill, the monitor stays in the program's display mode. The desktop should get its normal display mode back, and the process should still end as that signal dictates.

Today main goes straight into mainLoop, which loops until the close box is used. SIGTERM, SIGINT and SIGHUP all take their default action and kill the process mid-frame, so screen_close never runs and the display mode is never restored. Doing the restore inside the handler is risky because screen_close is probably not async-signal-safe. So the handler only records the signal number in a volatile sig_atomic_t. mainLoop then tests that value each turn and returns. In main, after the loop, I call screen_close and re-raise the same signal. Because of SA_RESETHAND the disposition is back to default by then, so the process dies with the status a parent expects.

SA_RESTART keeps a tool's output being read to its end instead of failing with EINTR. A second signal kills the process outright, which is an escape if cleanup hangs. Setting the handlers after the screen opens means an early signal still kills the process directly. A test should send SIGTERM in full screen and check two things: the display mode is restored, and the process ends by that signal rather than by exit 0.